When the app waits on a keyring dialog, the watcher only learns that a wait has begun or that the last one has ended. It cannot tell a prompt that Cancel can dismiss from a dialog that only the keyring can close. KeePassXC's dialog, held over a search, is of the second kind. The gate should tell the two apart and say when the dialog has to be closed in the keyring itself. Notifications should also stay correct and in order when waits begin and end on several threads at once.

Today, DialogWaits::Wait adds or removes its entry under mutex_ and records the size before the change. It then calls tell(before, after) outside the lock, and the watcher hears a bool only when the count crosses zero. Two problems follow. The bool cannot say what kind of wait is running. A wait with no prompt path cannot be dismissed through the provider, and the gate needs to know that. Also, because tell runs after the lock is released, two threads can tell their changes in the wrong order. A "false" from one wait ending could arrive after a "true" from another that is still running, and hide it.

My plan is to derive a state from running_ under mutex_. It is none when there are no waits, closedInProvider if any running wait has an empty prompt, and dismissible otherwise. A change method takes a separate telling_ mutex for the whole step. Inside that, it runs the update, computes the state and copies the watcher under mutex_. It compares the state with the last one told and calls the watcher only when the state differs. The call happens outside mutex_ so the watcher may call dismiss, which itself takes mutex_. The watcher does still run while telling_ is held. Keeping telling_ held across the telling is what keeps the order, and I don't rely on comparing counts any more. Reporting only changes also covers moving from dismissible to closedInProvider when a second, prompt-less wait starts.

The DialogWatcher type changes from bool to the enum, so every caller has to follow. That includes UnlockGate::render with its new wording and a visible Cancel for both kinds, the test keychain, and the KeePassXC test, which now expects dismissible then none. A test should check that a dialog only the keyring can close makes the gate show its own message. Ideally, one should also check that overlapping waits never end on a stale none.